Several main-window test suites each carry their own copy of the same setup and teardown. Each one makes a temporary registry and home directory, installs scripted prompts, builds and shows the main form with documents and commands, mutes or records system sounds, and afterwards closes every document, resets settings and checks that no prompt errors were reported. The copies have already begun to drift apart. The document-editing tests should share one common fixture with the other window suites, so that a fix to the setup or teardown lands everywhere at once, and the tests themselves behave as they do today.

The editing fixture, MDIChildEditingTest, owns a QTemporaryDir and two ScopedEnv values for ZORVEK_REGISTRY and ZORVEK_HOME. It also holds the scripted prompts and their scope. SetUp points ProgramDir and ConfigDir into the temp directory, creates the clips folder, resets settings, turns off sounds and Maximize, builds TMainForm, and waits for the form to become active. TearDown clears the modified flag on each child, calls Closeall1Click, settles, destroys the form and resets globals. The text-commands, commands-window and window-manager fixtures repeat almost the same code. Their small differences already show drift: WinMgrTest's settle flushes deferred deletes twice, and the others record sounds into a list where this fixture simply drops them.

I am moving all of this into a shared MainWindowTest in mainwindow_fixture.h and having each suite derive from it. Suites that need extra globals set before the form exists, such as SyncScrollOn, the clipboard or BackgroundOpen, override a BeforeStart hook instead of overriding SetUp. That keeps construction order in one place. This fixture needs no hook, so it only keeps its helpers like newDocument. The base probably records sounds instead of discarding them. These tests never read the sounds, so that makes no difference here.

The constructor sets ExpectAllAnswered to false. The old TearDown only checked prompts.errors(), so any stricter check in the shared fixture for unconsumed scripted answers must stay off to keep today's behaviour. Turning it on would be a separate decision, made test by test. Settle, the form and the prompt objects now come from the base, so the existing tests should compile unchanged against those names. What the tests should confirm is that every editing case still passes, and that no prompt errors are reported at teardown.